The description field in the settings panel cannot take non-ASCII text. Characters composed through an input method are silently dropped, so anyone writing a description in Japanese, Chinese, Korean or with other composed characters gets nothing in the field. Users want to enter a description in their own language and have it kept exactly as typed when the settings are saved and shown again. The field should accept any Unicode text rather than quietly filtering input, and the panel should behave as before in every other way.

Right now the dialog subclasses the description edit control in FilterDescriptionInput during OnInitDialog. It swaps in DescriptionEditFilter, which returns 0 for WM_IME_CHAR and passes every other message to the saved procedure through CallWindowProcA. The comment states the intent: composed characters would put non-ASCII text into the field. The subclass is undone in StopFilteringDescriptionInput from OnDestroy, and CopyDescription reads the field back with GetControlText into workingSettings.description, up to kDescriptionSize. The field is narrow end to end, and the filter exists only to hide that.

Loosening the filter, for example by letting WM_IME_CHAR through, would not solve it, because an ANSI edit control and an ANSI read convert through the system code page and lose or mangle characters. The field has to be wide. So I am removing the subclass, its global g_previousDescriptionProcedure and both install and remove helpers. In their place OnInitDialog calls a helper that makes the description field wide. It runs after uiMode is set and before ShowAllSettings, so the field is already wide when the settings are first put into it. That order matters if ShowAllSettings writes the description. With no subclass there is nothing left to restore in OnDestroy, which keeps only DetachSession and the gamma flag reset.

CopyDescription also goes away here, because reading into a char buffer is the narrow path. Other files have to change along with this. The storage for description probably needs to be a wide buffer, or needs a deliberate UTF-8 conversion, and the length limit should be checked against that. Whatever writes the description into the control and whatever reads it out on edit or save needs to use the wide path. The saved settings format must round-trip the text, and existing ASCII descriptions should still load. I still need to look at every caller of CopyDescription and at how kDescriptionSize is counted: in bytes or in characters.

A test should type or set a description containing CJK and accented characters, save, reload the dialog and confirm the exact text comes back. It should also check that a description at the maximum length is neither truncated mid-character nor overflows, and that plain ASCII descriptions from before still appear unchanged.